The simulated adapter's demo network never sends J1939 multi-packet traffic, so nothing exercises a receiver's transport reassembly, such as decoding a J1939 message by group number from any source address. I want an optional demo node that now and then broadcasts a 10-byte fault message through the transport's broadcast announcement and data packets. It should be off by default and settable in milliseconds from the command line.

Today the demo profile runs only the fixed node schedule plus the diagnostic ECU, and every frame fits in one CAN frame. To test the J1939 side of the DBC reader, which now matches messages by group number, the demo needs a real broadcast: an announcement on 1CECFF00 (control byte 20, size 10, two packets, group FECA) and data packets on 1CEBFF00 numbered from 1. The last packet is padded with FF. In this header I declare the identifiers, the 50 ms packet gap and the 10-byte length. I also declare two helpers: one builds the count-th message, the other its frames in order. Both the bus source and the tests can then build the same expected bytes rather than repeating them.

The occurrence counts follow the broadcast count, so successive broadcasts differ and a test can tell them apart. Scheduling goes into a source on CAN1 that stays quiet while traffic is off. It sets the packet gap as a minimum from the actual send time, and the next broadcast starts a period after the last one. If the sends fall behind, it restarts from now instead of bursting to catch up. A test should pin down that nothing is sent with the option at 0. At a 1000 ms period over 2.5 s, it should see three broadcasts at about 300, 1300 and 2300 ms, with bytes equal to the helper frames and gaps of at least 50 ms.